When a replica receives a record about an entity that no adapter on this side recognises, for example one the peer wrote before it learnt the entity was removed, the record should be counted and dropped. It should not be applied or fail. The count should be exposed the way the existing unknown-enumerator count is, so such drift can be observed.

The receiver already counts an enumerator value it does not know through `unknownEnums()` and leaves the field untouched. The existing test only checks `authType` on the router to show nothing was applied. A record whose entity id matches no adapter is a related case. It happens when a peer keeps writing for an entity it has not yet heard was removed. That record needs the same treatment: the receiver should count it, skip it, and carry on reading the stream. I want a second counter, `unknownEntities()`, next to `unknownEnums()` on the receiver. The receiver's lookup path probably needs to increment it instead of treating a missing entity as an error.

In the test I read a record for a made-up id, {998, 0}, alongside the bad enum record. Checking one field no longer proves enough, so I compare the whole rendered copy before and after with `render(*copy)`. Each counter should be exactly 1. A following valid record must still apply, which shows the stream was not derailed. The test name and comment should cover both cases.